The ProtokollView test that expects today's log file can fail depending on the environment. It works out the expected date when the program starts, before the test main sets the time zone. The expected day should use the same time zone as the code under test.

Right now `heute` is a namespace-scope const QString. It is built from `Protokoll::dateiname(QDateTime::currentDateTime())` during static initialization, so it is computed before main runs. Going by the note I want beside it, the test main sets the time zone. The code under test then names its day file in that zone, while `heute` was fixed earlier in whatever zone the process started with. Near midnight, or with a large offset, the two dates can differ, and `SwitchingWritesItsOwnLine` compares `a.tage()` against a stale name.

I want to turn it into a function, `heute()`, that computes the name when the test asks for it. That is the smallest change. Setting the zone earlier would depend on static-init order, and a lazy static would still freeze the value at first use. Every use becomes `heute()`. No other test in this file uses `heute`, so this is the only use to update. There is still a small window at midnight between the click and the call, which I accept.